When a call or message to another process fails because the system will not let this process open the channel's socket, the caller only sees a generic refusal. There is also no way to know which process sits at the other end of a connection, or to turn a peer away before any of its frames are handled. Failures should say plainly whether access was denied or whether the serving process is not one this process accepts. Each connection should know its peer's identity and any private channel the peer claims, and diagnostics should name the peer rather than a descriptor number.

Right now a Connection is built from a socket, an epoll set and the channel this process dialled, and nothing else. SendResult can only say Queued, Gone, Busy or Refused. A connect that fails for lack of permission probably ends up as Failed and then as Refused, which tells the caller nothing useful. Log lines identify a connection only by its fd, which means little once the connection is gone.

My plan is to read the peer's credentials once, in Transport::adopt, before the Connection exists. The handler decides through a new admitsPeer hook. If it refuses, no Connection is made at all, and connectTo reports SendResult::Untrusted. A denied connect becomes its own ConnectResult::Forbidden and maps to SendResult::Forbidden. CallOutcome gains the same two values, and the trace in delivered() gets a message for each. The credentials go into the Connection as a const member next to peer. They never change after construction, so they need no lock and credentials() can return a reference. I could have put them under the mutex with the outbox, but that would only add locking for nothing.

The private channel is different. It is learned later, from a frame the peer sends, and is read from other threads. So setPrivateChannel and privateChannel take the mutex and return a copy, the same way callbackChannels does. When an accepted connection is refused, adopt must still call acceptor.connectionEnded, or the acceptor's count would drift. Dialling a private channel directly should report Gone, because such a channel only exists on its own connection. HOST_FAILURE messages should describe the peer through credentials().describe().

Every place that builds a Connection or implements the handler has to change with it. The test handler needs an admitsPeer override that returns true, and the queue test passes a default PeerCredentials. Tests should check three things. A handler that refuses a peer produces Untrusted and no listed connection. A socket this process cannot open produces Forbidden rather than Refused. A private channel, once set on a connection, reads back from another thread.